Every script-to-script call in the interpreter costs more than it needs to. The call-record list can grow and allocate on the hot path, the frame marker cells are fully reset on every call, and the frame helpers are not inlined at the call sites. The operand data kept for each instruction is also heavy: three full runtime values, three paths and a host-call cache per instruction, even for operands that carry no value. Calls and returns should do no allocation and no needless work, per-instruction memory should shrink, and script behaviour must not change, including stack-overflow reporting and host calls.

Today each instruction points at an InstrOperands record. At load, every file operand is converted into a vm_value: floats are decoded, strings are copied, host-call names are upper-cased into the text, and unknown types become null. The record also holds three OperandPath slots and a lazily resolved host function with its registry version. So each instruction carries three values that can each own a string, plus paths, whether or not it uses them. On the call side, frames_ is a vector with 64 slots reserved: pushFrame calls push_back, and return calls back() then pop_back(). frameFits and pushFrame are defined out of line next to the loop and rely on being inlined there. pushFrame calls clear() on both marker cells every time.

My plan is to keep InstrOperands as the raw FileOperands, which are cheap to copy and compare. Whatever the run loop reads moves behind refs into storage that vm_script owns. Constant operands get their own vm_value cells in constants_. Checked paths go to paths_ and are tagged with kPathRef. Each host call gets a HostCall holding its upper-cased name, its resolved function and the registry version, and refs[0] carries that HostCall's address. For call, refs[0] holds the function index directly, so the CALL case no longer goes through operands. The operands pointer can then become const, because nothing writes to it after load. Since refs hold raw addresses into these vectors, I have to size or reserve them before I take any address, and nothing may push to them later. refFor therefore takes the AssembledScript so it can build constants from the file's strings, and prepareCode takes it too. The separate operandFromFile conversion in the loader goes away. framePadding and the fusion checks read FileOperand fields, and sameOperand becomes plain FileOperand equality.

For frames, I do not want a growable vector with a size check on every call. Every frame takes localSize + 2 cells, so at least two. The stack size therefore bounds how many frames can exist, and size_/2 + 1 records, allocated once at load, cannot run out before the cells do. I still add frameCount_ < frames_.size() to frameFits, so that a wrong bound fails as an ordinary overflow and not as an out-of-range write. Push and return become an index bump and drop: DO_RET reads frames_[--frameCount_]. frameFits and pushFrame move into the class body so every call site can inline them.

For the markers, clear() does more than is needed. A small setMarker releases text only when the cell holds some, then sets type, value and extra. The return marker explicitly gets OP_TYPE_NULL. Along the same lines, DO_POP's fast path can accept any pair where neither value holds text, not just pairs of numbers, because assignKeepExtra needs no string handling in that case.

There are a few edge cases. Constants get cells of their own, so nothing may write to them; I am relying on the loader rejecting a constant as a write target. An operand that names no value needs something harmless to read, so kNoValue fills that role. Host calls must still re-resolve when the registry version changes, log the upper-cased name on failure, and still cope with the thread being unloaded during the call.

Tests should cover the following. Recursion up to the stack limit must report overflow and must not crash. Float, string and negative-index constants must read the same as before. Fused arithmetic runs must still form when the operands match. A host call must resolve, and then fail cleanly if its name is unknown. Nested host-to-script-to-host calls must unwind frameCount_ correctly.